The link engine works out what the outstanding exchange is for by checking a chain of separate flags in a fixed order: waitingForReply, tryingToEstablish, errorReadOutstanding, connecting, pollOutstanding, prepStepAwaited and commandOutstanding. The answer depends on which of these happen to be set together, and that is easy to get wrong. I want each exchange to record what it is for when it starts, so the prompt handler acts on that record. Per-window link values that don't need sharing, such as the timeout, the 73408K model flag and the re-established flag, should leave the shared LinkState. Behaviour must not change.

Today connectionSend sets ctx_.state.timeoutSeconds and calls awaitReply() with nothing attached. prepSend does the same and also writes v_.prepStepAwaited = step so that actOnPrompt can later tell a preparation reply apart. actOnPrompt walks an if-chain: tryingToEstablish, then errorPromptSeen, then takeTrendReply, errorReadOutstanding, connecting, pollOutstanding and prepStepAwaited. Whether a reply reaches connectionReply or prepReply depends on those flags being set together correctly. Nothing ties them to the command actually sent.

The fix is to pass a description of the exchange into awaitReply: an Exchange carrying a kind, plus the prep step or status-view flag where one is needed. actOnPrompt then copies *v_.exchange and switches on the kind. In this file that means connectionSend calls awaitReply with ConnectionStep, and prepSend passes PreparationStep with .prepStep = step. The separate prepStepAwaited write goes away, because the step now travels with the exchange. Another option was to keep the flags and only document their precedence, but that leaves the same order-dependence in place. An optional exchange also replaces waitingForReply, so "anything outstanding" and "what for" can no longer disagree.

In this file, timeoutSeconds and modelIs73408K move from LinkState to LinkVariables (v_), because only this window uses them. connectionReply sets v_.modelIs73408K and uses it for the visibility of frmShowLog's model-specific menu entries. ctx_.forms changes type to FormRefs. Because of that and the split headers, this file now includes platform/platform.h, state/frm_show_log.h and state/main_window_form.h itself. Anything else that reads s.modelIs73408K or s.timeoutSeconds has to be found and moved too. The pacing code that tested waitingForReply and pollOutstanding also needs to switch to checking the exchange.

There are edge cases to keep. A preparation step's reply must still be ignored once downloadPrep has been cleared, so the PreparationStep case checks ctx_.state.downloadPrep before calling prepReply(exchange.prepStep). An error prompt must still take priority over every kind except a probe. Probes must still set the re-established flag, which now lives in v_. Command and GroupQuery replies both go to takeCommandReply. commandOutstanding still exists and is still read in pacing, so I need to keep it consistent with the exchange kind.

Tests should pin down the following. A connection step's reply lands in connectionReply, and the timeout is 3 seconds there and 7 during preparation. A preparation reply reaches prepReply with the step that was actually sent, even if s.prepStep has moved on since. A reply that arrives after preparation has stopped is dropped. The 73408K menu entries show only for that model.